The test worker can be told through VXW_<SNAME>_ variables to spawn, trace and exit, but nothing makes it exercise a steady request–reply round trip with the supervisor. We want a per-worker setting that, after INIT_OK, repeatedly asks the supervisor for random bytes at a given interval and logs how long each answer took. This lets us watch supervisor latency under load.

Behaviours::parse walks the environment variables, strips the VXW_<SNAME>_ prefix and dispatches on the key. Each known key fills one field through a helper: queue() for REQUEST_SPAWN, flag() for TRACE, and number() is probably already used for other numeric settings. There is no key for periodic pinging, so I add a PING branch that fills a new ping_ms field through number(). I use number() rather than a custom parser so the error path for a bad value matches the other variables, which exit with code 1. The usage text gets a matching line so the variable is documented beside REQUEST_SPAWN and TRACE.

The Behaviours struct needs the ping_ms field. It probably needs a default of zero meaning "off". The worker loop also has to schedule the random-bytes request after INIT_OK, time it and log "ping answered in <us> us" through the supervisor. I still need to decide whether zero or negative values are rejected. A test should check that PING=<n> sets ping_ms, that a non-numeric value is an error, and that leaving it unset keeps pinging off.